The login dialog exposes its widgets (layout, password field, reveal button, master-password and login buttons, wait label and timer) as public members. Tests and other code reach into them directly, which couples callers to the dialog's internals. The controls should be private, and tests should still be able to drive the dialog.

Today LoginWindow declares its controls in its public section: the QGridLayout built on `this`, the password label and edit, the RevealButton, the master-password and login tool buttons, the countdown waitLabel, and waitTimer. Tests poke them directly, for example `login().loginButton` and `login().passwordEdit`. I want them in the private section, right after `onShow()` and before `context_`. They must keep their order there, because the comment says they are declared parents first. The layout takes `this`, and teardown relies on member order, so reordering them would be a bug. RecordEditor and ComputerEditor get the same treatment.

I am not adding accessors for tests. Tests will look widgets up by object name through a helper, for example `Find<QToolButton>(login(), "loginButton")`. For that to work, each control must get a matching object name in the constructor, and I still need to check that the constructor sets them. The tests move over to the lookup, and they should keep pinning down the same behaviour: the wait text, the disabled login button, and the password field staying editable and selected.